When `linkmonitor --update-all` runs from cron with standard output discarded, a check that gets no answer can go unnoticed. Each such check should be named on standard error: the row, the domain, which check, the address asked, and why it failed. A run with nothing wrong should write nothing there.

engines.txt should accept what people actually write: a trailing comment, a scheme before the host, and an IPv6 address in brackets. A line it cannot use should be named, not silently dropped.

Partner pages should be fetched through the proxy named in the environment, and hosts listed in no_proxy should be reached directly.

The update-all program tests already check what the program prints on standard output for a page that gives no answer: "无法获取网页" followed by the address, and exit code 4. A cron line usually sends standard output to /dev/null, so those messages are lost. The same facts need to reach standard error in a form a person reading cron mail can act on. That means one line per check with the program name, the row number, the domain, the check name (backlink, baidu, snapshot, google), the address, and a short failure kind in parentheses such as refused, other or name_not_resolved. I am extending the existing no-answer test to read the captured error file and look for each of those lines, rather than compare the whole file. Other diagnostics may share standard error, and the order across checks is not what I care about.

The other side of this is silence. If standard error carries noise on a good run, cron mails every time and people learn to ignore it. So I want a test that runs the installed binary under LM_TEST_PREFIX the way a crontab would. It sets XDG_DATA_HOME, works from "/", throws away standard output, and sends standard error to a file. The data folder is created beforehand because the program names that folder when it creates it, and that one-time message is not what this test is about. The test checks that a healthy row gives exit 0 and an empty error file. It then points the row at 127.0.0.1:1 and checks for exit 4 and the refused backlink line. Running the installed binary, rather than the test build, catches any difference in how the installed copy finds its data.

For engines.txt I want one file that mixes the forms people write: a comment after the host, "http://host/", and "[::1]:1". Nothing listens on [::1]:1, so the soso request failing with "无法获取网页 http://[::1]:1…" shows that the bracketed line was parsed and used rather than skipped. The recorded targets then show that baidu, google and yahoo were all asked. A fifth line, "bing=…", names no engine host the program knows. I expect it to be reported twice. On standard error it appears as a "line 5 of <path> … is not used" message that comes before anything else. On standard output it appears as a note appended to the startup status line, before the first engine is asked. Pinning both ends of that message keeps it useful and fixes its full wording.

The proxy test covers the case where a partner's name resolves nowhere. Here the only way to reach it is through http_proxy, which points at the fake web. The fake web answers the absolute-form request line, so the first recorded target is the full "http://partner.invalid/". NO_PROXY names 127.0.0.1, so the engines, which live there, must be asked directly. The second target being the baidu query for partner.invalid confirms the engine step ran. The variables are deliberately mixed in case: lowercase http_proxy and uppercase NO_PROXY, because both spellings appear in practice. The saved table's backlink cell reading "正常" proves the page fetched through the proxy was actually parsed.

Edge cases I am leaving to these tests are refused connections, names that do not resolve, IPv6 literals, and unknown engine keys. The exit code stays 4 whenever any page gives no answer and 0 otherwise, and standard output keeps its existing text.

The file needs the temp directory support header for the installed-run test. The fake web needs to record absolute-form targets and answer them, and that still needs a look in its support code.